The social graph client is the one remaining reply from outside that is not held to size and time limits. A graph host that never ends its reply, announces an enormous body, or trickles bytes forever can keep the client reading without end. It should fail such replies within its limits, reporting failure to its delegate rather than success, as the other outside fetches already do.

Other callers that read from outside already fail hostile replies. The page web view and the service alert are tested against a local server that sends an endless body, a huge announced length, or a slow drip. The graph client is not held to the same standard, and nothing pins down how it behaves. I want SocialGraphClient to accept reply limits, a byte cap and a time cap, in the same way PageWebView takes load limits. A test can then set small values, 64 KiB and 500 ms, instead of waiting on production defaults. That means adding a setter on the client and probably sharing whatever limit-checking reader the other fetches use, rather than writing a second one. I still need to look at how requestWithGraphPath reads its reply today.

The test loops over three of the LocalHttpServer bodies and points socialGraphHost at the server for each. It then waits until the delegate's requestDidFail fires. For every body it checks three things: requestDidLoad was never called, the client reported failure, and the server sent at most 64 times the byte cap. That bound is loose on purpose, because buffering and the stop taking effect mean some bytes get through past the cap. The loose bound is still enough to show the read stopped instead of draining without end. The drip case is the only one that depends on the time limit. The endless and huge-length cases should fail on size. In this test all three share the 500 ms limit, so if this flakes on a loaded machine I may need to split the time limits per case, as the page test does. The host setting is reset to undefined afterwards so that later tests are not affected.